Lyrics text with no byte-order mark and no declared encoding is read in the system code page unless it is valid UTF-8. East Asian or other legacy-encoded lyrics come out garbled as a result. The page the text actually shows should be recognised, so the text decodes correctly and saves back in that same encoding. ID3v2 USLT byte text should be treated more cautiously, because ID3v2 declares it Latin-1.

Today `ParseText` calls `ResolveUndeclaredEncoding(bytes, kEncodingSystemDefault)` only when nothing is forced, there is no mark, and the document is still on the system default. That resolver knows only one escape: valid UTF-8 with at least one non-ASCII byte. The shared resolver is being extended to ask `DetectLegacyCodePage` when the UTF-8 check fails. It keeps the system page if the detected page is that page or nothing is detected. Otherwise it returns the row of the detected page.

Not every caller wants every page. ID3v2 text defaults to Latin-1, so a single-byte guess over a few lines is too weak to override it. So `ParseText` takes a `LegacyPages` argument that defaults to `Any` and passes it straight to the resolver. `CKzData::LoadText` forwards the same argument, and the USLT loader can pass a double-byte-only restriction. Existing callers such as `Load` stay as they are. A test should cover three cases: unmarked double-byte text resolves to its page, valid UTF-8 still wins, and a single-byte match is ignored under the restricted set.